Today a single ore and a list or profile of ores take separate paths through the run. The world walk is handed one ore id plus a side list of extra ores, and how each world kind is carved is decided deep inside the walk. The update should treat one ore and many ores alike: every ore is read, given its defaults and carved the same way, in order, whatever the world's storage kind.

Right now update_world takes an int16_t ore_id, a pointer to options and a trailing vector of ore_pass "also" entries. The caller splits the first pass off the plan and lets the handler carve it, then the extras after it. The lone-ore path uses read_ore_argument and apply_ore_defaults, while lists and profiles go through run_ore_plan. So the two ways of naming ores can drift apart in how they read and in what defaults they give. I want update_world(path, opt, ores, durability), where every ore of ores is an ore_plan and opt holds only the run's own filters. The header then includes the storage-kind header and drops ore_plan.h. That probably only works if ore_plan is still reachable through options.h or storage_kind.h, and I need to check that. I am not keeping the old first-ore-plus-extras form, because that form is exactly what forced the special case.

This has knock-on changes. The caller identifies the storage kind first, parses options with its height modulus and reads every ore through read_ore_plan. The -record check then applies to any run with more than one ore. The handler binds a block grid per chunk and carves each ore in turn. It also needs to count unfinished chunks, and a chunk that receives no blocks should come back as unchanged. The return contract widens too: it returns 1 when the world cannot be updated at all. Tests should pin that a single ore such as "Diamond" reads exactly as it would in a list. They should also pin that a name like iceandfire:silver_ore resolves against a sectioned world.